When I change the bullet on the command line, for example `--bc 0.5` or `--weight 150`, the output of table, dhr, report and taylor still says "Default Load: .270 Winchester, 130 grn Sierra Gameking". That names a load I am not computing, which misleads anyone reading a printout. Without `--label`, the default name should appear only when the coefficient, weight and velocity are all the defaults. Any other load should be named by those three values. An explicit `--label` should always win.

Right now LoadOptions stores label_ and label() simply returns it. It is bound to `--label` with the default load's name as its default, so every computing command prints that name whatever --bc, --weight or --velocity say. I plan to make label() compute its answer. If the user gave --label, or the ballistic coefficient, bullet weight and muzzle velocity all equal the default constants, it returns label_. Otherwise it builds "BC %.03f, %i grn, %i fps" from the inputs, with weight and velocity truncated through cutToInt. I keep the CLI::Option pointer so I can use count() to tell an explicit --label from the default. Comparing the string to the default name would be wrong, because a user may deliberately type that name. Only those three values identify the bullet. --zero, --temp, --scope and --altitude change conditions, not the load, so they keep the default name. The return type becomes a value instead of a reference, and the help text should describe the new rule. Its default_str no longer fits.

The test runs each command that shows a name: table with a step, dhr, report, and taylor with a caliber. It checks that only condition changes keep "Default Load". It checks that 150.7 grn and 2900.9 fps are truncated to 150 and 2900, not rounded. It checks that a change to weight alone, or BC alone, fills in the other defaults, such as BC 0.436 and 3016 fps. It also checks that --label overrides everything and that no "Default Load" text appears in the output otherwise.